When a worker refuses to open a stream, the client reports only "stream error: unknown stream_id". That is the worker's answer to the first chunk. The real reason, such as a plan the worker cannot stream, comes only in the worker's answer to the stream's end, and the client gives up before it arrives. Users see a useless message where they should see why the stream was refused.

The client should instead stop sending further chunks and send the end. It should wait briefly for the worker's reason and report it, falling back to the unknown-stream message when none comes.

Right now the session treats every failed completion the same way: whatever message arrives, it fails immediately with it. A worker that could not open the stream answers each chunk with the protocol's unknown-stream error, and only its reply to the stream's end carries the reason. So the client always ends with "stream error: unknown stream_id". The existing `unknown` test answer even replies "could not start" to the end, yet the expected text is the unknown-stream one. That shows the reason is thrown away.

I'll make the session recognise that one message, the unknown-stream text prefixed with "stream error: ". It should not fail on it. Instead it marks the stream as not open, tells the outgoing frame source to drop the chunks it has not handed out, and moves on to the end. The wait after the end is capped at the short close wait rather than the full reply timeout. If the end was already written, the existing read deadline is shortened the same way. A real reason in the end's answer then fails the session with that reason. Every other failed completion still fails at once. I prefer this to waiting the whole reply timeout or to asking the worker to repeat its reason on every chunk. The worker's protocol already puts the reason on the end, and a refused stream should not cost the user the full timeout.

The edge cases need care. Several chunks may already be in flight, so several unknown answers can arrive; only the first should skip chunks and shorten the deadline. If the worker closes the connection while the stream is marked not open, or the short wait runs out without a reason, the result should be the unknown-stream message. It should not be "worker closed before the stream completed" or a timeout message. A timeout while a frame is still being written keeps its send-failure wording. The client's header comment describing failures has to spell out this exception to "the session ends there".

In the client tests I'll split the cases. A `not_open` worker answers chunks as unknown and gives "could not start" at the end, and the expected text is "stream error: could not start". The `unknown` worker never answers the end, and its case still expects "stream error: unknown stream_id". That pins down the fallback.

For the served worker I'll drop the custom echoing `stream_handler` so the tests run against the worker's real stream sessions. The fixture comment changes to say that a plan without filters streams each chunk back as it came. The large-stream test should probably still pass with `empty_plan`, but that needs a look. A new test sends a plan of two parallel executes and expects the worker's own refusal text, which says a streamed forward needs one chain and to run it with stream=False. That proves the reason travels end to end.